When a save through the export object fails, for example when the target is refused or a file cannot be written, the user first sees the error with its reason and then also sees "Saving aborted". That second message suggests the user stopped the save when they did not. This happens both in the grid view and in the compare window. A failed save should be reported once, by its reason only. "Saving aborted" should stay for a real stop, and "Finished Saving!" for a save that completes.

Today the export object route in GridSaverHooks returns a bool, which is the object's Cancel after Save. Cancel covers two different cases: the user pressed Stop (or closed the window), or a failure that abort has already shown through ShowError. The window passes that bool straight to ShowOutcome, so any failure shows "Saving aborted" after the error. The compare window reads save.Cancel directly and behaves the same way. A single bool cannot tell the callers whether the user has already been told why.

The ivrasave object needs a second flag, Failed, that is cleared at the start of Save. abort should set Failed only when the error is not UserInterrupt, because the user's own stop is not an error. The early exits in Save that set Cancel directly need care. These are the record-layout file failing to open, writeLibraryFile failing, and SaveGridCopy failing. Any of these can be reached either after an error was shown or after Stop was heard. So I will route them through a helper that sets Failed only when Cancel was not already set. A Stop stays a stop, and anything else counts as a failure that has already been reported. That last part is probably true but still needs a look at each of those paths.

For the hook, an enum of Finished, Stopped and Failed reads more clearly than returning a pair of bools, and it gives callers one value to branch on. frmGridView and frmCompare then skip the outcome message when the save failed, and otherwise pass Stopped or the window's cancel flag as before. The tests should check that a refused target leaves Failed set. They should also check that the compare window shows only the one error and the file dialog, with no outcome box, and that no file is written.